When a dense vector holds even one infinite or NaN entry, converting it to the sparse forms (LM_vec2vecm and its siblings) or writing it with v_boutput_as_vecm silently drops data. The threshold, 1e-16 times the largest absolute entry, becomes infinite or NaN, so every finite entry falls below it, and the non-finite entry is lost as well. The caller gets back an empty or nearly empty vector with status 0. I want the threshold taken from the finite entries only, and every infinite or NaN entry kept, with all converters, writers and statistics keeping exactly the same entries.

Today kvms::Threshold calls _LM__v_norm_inf and scales the result by 1e-16. Because the norm reports its own status, each caller then clears _LM_err_status by hand. v_boutput_as_vecm computes the same norm inline through op.st() and gives up if that call fails. Each site then keeps an entry when std::fabs(x) > t. With an infinity in the vector, t is infinite: no finite entry passes, and neither does the infinity, because inf > inf is false. With a NaN, the threshold can turn NaN and every comparison is false. A NaN entry also never passes fabs(x) > t on its own. So the conversion quietly returns nothing useful and still reports success.

The fix has two parts. First, Threshold takes only the vector, walks it, and keeps the largest finite |x|. It returns 0.0 when no finite entry exists, including the empty case. Second, a single inline Significant(x, t) in the shared internal header keeps |x| > t and any non-finite x. I could patch each call site to test for infinity after the norm. But the count and the fill loops must agree exactly: CountSignificant sizes the pool in LM_vec2vecm, and the fill loop writes k entries into it. A second, hand-written comparison could drift from the first and overrun the pool. So CountSignificant, the fill loop in LM_vec2vecm, and the writer loop in v_boutput_as_vecm all go through Significant. In the other sources, LM_vec2vecmp, SignificantGroups (used by LM_vec2vecmw), and LM_v_RatioBloc switch to the same pair. Dropping the norm call also removes the _LM_err_status resets. It removes the failure branch in v_boutput_as_vecm too, since Threshold cannot fail.

Edge cases. An all-zero vector gets t = 0, and 0 > 0 is false, so nothing is kept, as before. A vector of only infinities and NaNs gets t = 0, and all of them are kept. NaN placement no longer matters because it is excluded from the maximum. Threshold takes a const VEC*, which matches CountSignificant. The header needs <cmath> for std::isfinite.

A test should run one shared table of cases through LM_vec2vecm and check that dim, the kept entries and the tree are valid. It should also check that v_boutput_as_vecm followed by LM_vecm_binput returns the same entries, all with status 0. The windowed form should match the same table, with nval and ncode consistent with the runs and singles in the kept indices. Comparisons must treat NaN as equal to NaN.